Reading one property from the host API takes a value struct, a status check and a test of the value's type every time, which clutters the code that drives the session. The menus can be built but not examined: nothing lists a menu's items or finds which command a visible label runs. Wanted: one-call reads of a property as an id, an integer or a string, which give 0 or "" when the property or object is wrong. Also wanted: a menu's items in menu order, and the number of the first command with a given label, searching submenus, or -1 when none matches.

Today a caller reads a property through FmGetValue with an FmValue out-parameter. It must then check the result and whether the value is numeric before using number or text. For menus there are FmDefineMenu, FmDefineCommand and FmAddToMenu, plus a private MenuContains walk. No public call returns a menu's contents or maps a label back to a command number, so anyone checking menus has to reach into FmFind and the objects.

For the readers I put FmGetInt on top of FmGetValue and take number only when IsNumeric holds, otherwise 0. FmGetId is that value cast to uint32_t, so ids and integers share one path. FmGetString returns text. None of them passes the status code on, because the promise is 0 or "" on a bad address. That depends on a fresh FmValue having zero number and empty text when FmGetValue fails before writing to it, and I still need to check its constructor.

FmMenuItems returns a copy of the menu's item list, or an empty vector when the id is not a menu. For labels I write a recursive CommandOfLabel in the anonymous namespace next to MenuContains. It visits items in order, returns a command's number on an exact text match, and otherwise descends into submenus, so the first match in depth-first order wins. It stops past depth 32 as a guard against cycles, even though FmAddToMenu refuses self-nesting. The public FmCommandOfLabel returns -1 for a null label. All of these need declarations in the header.

Tests should cover:
- an integer, an id and a string property read back;
- a numeric read of a text property giving 0;
- a wrong object giving 0 and "";
- items coming back in insertion order;
- a command found inside a nested submenu;
- the earlier of two same-label commands winning;
- -1 for a missing label, a null label and a non-menu id.